Cells in .xlsb workbooks that hold rich (formatted) text come back empty when a sheet's rows are read. These cells should yield their plain text like any other string cell. Otherwise data formatted with mixed fonts or colours silently disappears.

The xlsb cell loop skips every record type numbered above kFmlaError, and it also skips kCellBlank. The rich string cell record, type 62, falls above that bound, so it is dropped without a trace. I'll let 62 through that filter as a single exception. I prefer this to widening the upper bound, because the types between 12 and 61 include records I don't want read as cells. The record begins with column and style like the others, then a flags byte, then the wide string. Its formatting runs follow the text, and I can ignore them, since I only need the text for range.add_text. If the u8 or wide_string read fails, ok goes false, and the existing error path probably handles that as it does for the other cases.

For the test, the kinds.xlsb fixture needs one more row at the end of the Orders sheet holding a rich string. The ReadSheetRows XlsbCellRecords expectation then gains {"rich text"} after the large number. This pins down that the text is read and that the runs after it do not spill into the cell value.